The demo takes no command-line arguments. It always opens full screen, can't be run in a window, and exits with 0 even when the show fails to start. Users want to choose windowed mode on the command line, and scripts need a failed start to give a non-zero exit status.

Today Application::start opens the display with a hard-coded Fullscreen output. Nothing outside can change that, so whoever builds an Application can't ask for a window. run also returns 0 when start fails, which hides the failure from the caller. I'm adding a public output member, defaulting to PixelDisplay::Fullscreen. start passes it to display.open in place of the constant, and run returns 1 when start-up fails. I'm using a plain field instead of another constructor argument because the constructor already takes the display, the music player and the data dir. Keeping the default at Fullscreen means existing callers behave the same.

The header comments for start and run need updating to match. main now parses options and copies options.output onto the application before calling run, then returns run's status. Tests should check two things: that a failed start makes run return 1, and that a Windowed output reaches display.open. A fake display that records the mode it is opened with would cover the second.